Every parse step re-fetches the grammar's byte code, even inside the parser's own run loops where no outside code runs between steps. This slows full parses. The parse must still stay correct when a yield listener, or the caller between steps, runs another parse that moves the byte code.

Right now `Step` calls `RereadByteCode` every time the parse is still live. The point is that handlers, listeners or the caller between steps may run another parse with the same grammar, and the default instructions it appends can move the byte code into a larger buffer. `Run` and `StepToOutside` loop on `Step`, so they pay for that reread on each iteration. Between two of their iterations, though, the only code of the caller's that can run is the yield listener's `OnYield` and any handlers that run within a step. I'll split the step work into a private `NextStep` that does no reread at entry. Public `Step` rereads only when `current_ >= 0` and then calls it. `StepToOutside` rereads once up front and loops on `NextStep`. `Run` loops on `NextStep` straight after `StartParse`; I should confirm that `StartParse` leaves `code_` current. Inside `NextStep`, I reread right after `OnYield` returns, whatever it answered, so the next iteration sees any moved buffer. Handlers that run within a step probably reread already, but that still needs a look.

Tests should cover two cases. First, a yield listener that parses with the same grammar, enough to grow the buffer, midway through `Run` and midway through `StepToOutside`. Second, a caller that parses between two public `Step` calls. Both parses should finish correctly.